The test sources are formatted unevenly. Some calls are wrapped at a narrow width, others run long. Includes are out of order, and trailing comments line up differently from file to file. We want one consistent house format across the test files, so that diffs and reviews show real changes rather than layout noise.

In this scroll bar test, the expected event list after the user scrolls the HSrScale bar to 90 is split across two lines. Elsewhere the wider limit lets such expressions fit on one line. Under the format the rest of the test code is being moved to, the list "txtA.LostFocus", "HSrScale.GotFocus", "HSrScale.Scroll", "HSrScale.Change" fits on a single line. So I join it and change nothing else: the same events in the same order, the same assertions. The same pass probably touches the other test files too. Includes get sorted, and hand-aligned case tables get clang-format off/on guards so their columns survive.

Nothing here changes behaviour, so no new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again should leave this file as it is.